Marking quotes that share a number with another quote gets slower as the folder grows. After every change to the index, the duplicate check looks again at every quote, even when only a few quotes were added, changed or removed. In a large folder that is read in batches, this repeated full pass grows with the folder size each time. The marks should stay exactly as correct as now, and each check should cost only as much as the quotes that changed. This includes a quote whose number is edited to match another quote and is later edited back.

Today MarkDuplicates builds a fresh count of every non-empty header.number over all of m_entries. It then walks all of m_entries again, setting duplicateNumber where a number appears more than once and emitting entryChanged for each mark that flips. It is probably called after each Put or Drop. When the book is read in batches, each batch then costs a pass over the whole index, not a pass over the batch. The result is right but the work is not proportional to the change.

I want to keep, between calls, which files show each number, plus a set of numbers that gained or lost a file since the last MarkDuplicates. The check then visits only those touched numbers. For each one it sets the mark on every file listed under it, true if there is more than one file and false otherwise. A simple count per number is not enough, because I also need to reach the entries whose mark must flip without scanning. I key by file, not by index into m_entries, because Drop erases a range and shifts the indices of everything after it. m_byFile already maps file to index, so I look the index up at marking time. Removing a file from a number's vector is linear in that vector, but that vector only holds the quotes sharing one number, so it stays small.

Every place an entry takes or leaves a number has to report it, through one helper that ignores empty numbers. In Put, entries appended at the end take their number as they are placed. A known entry whose header.number changes leaves the old number and takes the new one. Put already copies the old duplicateNumber onto the replacement so that MarkDuplicates reports the flip itself, and that still works. A file seen twice in one batch is counted only once, because counting happens when the entry actually enters m_entries. Drop must release the number of each erased entry. I still need to check whether Remove, and any path that clears or reloads the whole index, goes through Drop or needs its own bookkeeping. Otherwise stale files would linger under a number.

In MarkDuplicates I skip a file that m_byFile no longer knows, as a guard. When a number's list ends up empty, I erase it from the map so the map does not grow forever. When an entry moves from number X to Y, it sits under Y, which is touched, so its mark is recomputed there. The entry left behind under X is recomputed because X is touched too. Finally the touched set is cleared.

The test should go beyond adding and removing a copy. It should change another file so that it shows the first file's number and check that both entries are marked. Then it should change that file to a different number and check that both marks clear. This exercises the leave-old, take-new path in Put.